A timer set with an elapse of 0 fires again the moment it is dispatched, so it floods its thread's queue, starving painting and other input. The first message should still come at once, but repeats need a small floor, documented in the public header.

Today, when NextMessage picks the earliest due timer and synthesizes a WM_TIMER with remove set, it reschedules the timer at now plus its elapse in milliseconds. With an elapse of 0 the new due time is now, so the timer is immediately due again on the next pass and keeps winning, which turns a zero-period timer into a busy loop that can crowd out everything else the thread should see. I want to keep the documented behaviour that an elapse of 0 is due at once for the first firing, so I leave SetTimer's initial scheduling alone and only clamp the rescheduling: the next due time becomes now plus the larger of elapse and a 10 ms floor. Clamping at SetTimer time instead would delay the first message, which I don't want.

Peeking without removal still doesn't touch due, so a PM_NOREMOVE peek keeps reporting the same timer. The header comment for SetTimer needs to say timers repeat at most every 10 ms. A test should set a zero-elapse timer, check the first WM_TIMER arrives immediately, and that the next is not due until the floor has passed; a timer with a larger elapse should keep its own period.